The batch conversion tests keep their fixture, the fake encoder script and the file-reading helper private to one test file. The drag-and-drop helpers are private to the drag-drop tests in the same way. That blocks a new suite of fault tests: killing the program mid-batch, an encoder that never ends, planted encoders, hostile file names. Those tests need the same window setup, fake encoder and ways to drop files. Fault scenarios should live together in their own suite, separate from ordinary batch behaviour. The helpers should be shared rather than copied, and no existing test should change what it checks.

The batch test file opens with an anonymous namespace. It holds kConverts, a shell body that logs its arguments to $FAKE_LOG and writes "converted:" plus the input to the last argument. It also holds Contents, which reads a file or returns "<missing>". The third item is BatchFixture, a WindowFixture that sets TEMP to a private temporary directory, installs the fake encoder, creates the out folder, points Text1 at it and sets Slider1 to 2. It has helpers for out(), log(), work(), source(), runs(), leftInWork() and convert(). Everything in that namespace is invisible outside the file. The drag-drop test file keeps Files, Text and DragAndDrop in its own anonymous namespace too.

I want a faults suite that covers a killed program, an encoder that never ends, vanishing sources, corrupt settings, hostile names and planted encoders. It needs kConverts, Contents and the fixture, and it will want to drop files onto the list. Copying these into a second file would let the two copies drift apart. So I'll move kConverts, Contents and BatchFixture into a shared header and source. The constructor, destructor and the non-trivial members go in the source, and the batch tests include the new header instead of Fixtures.h. The bodies stay exactly as they are. TEMP is still set in the constructor and unset in the destructor, and work() is still "clipvario-" plus the uid under TEMP, so the tests that use the fixture see no difference.

Three tests in the batch file are really fault tests. closingTheWindowStopsTheEncoder checks that closing the window kills a hanging encoder rather than orphaning it. plantedEncoderIsNeverRun puts an ffmpeg into the work folder and expects it never to run. workFolderThatIsALinkIsRefused makes the work folder a symlink and expects the error box plus a "could not be prepared" summary. I'll take these out of the batch file and carry them into the faults suite, keeping their assertions. The batch file is then left with ordinary conversion behaviour. The faults file already needs signal.h and unistd.h for kill and getpid. It adds small helpers of its own: WaitForFile, which polls up to a limit, PidIn and Alive.

For drag and drop I'll move DragAndDrop into Fixtures and add DropFiles. The old helper took ownership of a heap QMimeData and deleted it after the drop. That was easy to misuse, and the deletion happened even when the events did not go as expected. The new one takes a const reference, so callers keep the data on the stack. DropFiles builds the URLs from paths. textIsRefused builds its own text QMimeData locally and passes it in. Fixtures.cpp then needs QApplication, QDropEvent, QMimeData, QUrl and FileList.h.

Some edge cases come from the move itself. Once kConverts and Contents live at namespace scope in a shared source, their names must not clash with anything else linked into the test binaries. The faults file gives its own helpers internal linkage so they don't leak. The faults suite's cleanup unsets TEMP as well, even though its killed-program test sets TEMP only on a child process environment rather than through the fixture. The build also has to compile the new fixture source into each test that uses it. It has to give the faults test the BATCH_TOOL path, and that build wiring still needs a look.

For tests, the point is that nothing changes what it asserts. The batch and drag-drop suites should pass unchanged. The three moved tests must still check that the encoder process is gone and that no "Done." appears after close. They must also check that the planted marker never appears and that the link case yields exactly two messages with the line-112 error. The new killed-mid-batch test checks that after SIGKILL each source is either untouched or fully converted, with no stray files, and that a following batch still works.